Blending a finished layer into the maps is slow. The final pass in finish() walks the region column by column, so it strides across memory, even when the order of the pixels makes no difference to the result. It should go faster in those cases. Output must stay the same, above all when the settings draw random numbers and pixels must be handled in the rule's order.

Today finish() loops x on the outside and y on the inside over job_.region. For each pixel it computes alpha_of from weight_at and fo_, blends the upper colour from fr_ into maps_.rgb with blend_at, and writes maps_.opacity. The inner step moves down a column. The maps are probably stored row-major, so each step likely jumps a whole row in memory. When no pixel depends on another, walking row by row over contiguous memory gives the same pixels and should be cheaper. The one exception is when the settings draw from the process generator. Then each pixel consumes the next random draw, and only the rule's column-by-column order reproduces the output.

So I'll add a draws_random() query to the run object. It just reports a flag it already holds. I'll move the per-pixel body into a lambda and keep the old column order when draws_random() is true; otherwise I'll loop rows outside and columns inside. I could have made row order unconditional, but that would silently change random-seeded output. blend_at keeps its equation variables on the run object, which is why I keep this pass single-threaded. I should check where draws_ gets set so that every setting that draws random numbers sets it. Tests should show that both orders give identical maps for settings that don't draw random numbers. They should also show that output for random-drawing settings with a fixed seed is unchanged. Single-row and single-column regions need covering too.